Fuzzing the picture loaders is slow: any input may describe a picture of up to 80 million pixels, so some inputs spend a long time allocating and decoding. Fuzz builds should accept only far smaller pictures, so that every input runs in a moment, while normal builds keep today's limits.

Today kMaxPixmapPixels is fixed at 80'000'000, next to kMaxPixmapSide at 30000. LoadPixmap and NewPixmap check against these before allocating anything, so a fuzzer can reach that full size with a tiny file. I want the pixel limit to come from a build define, LUMORA_FUZZ_MAX_PIXELS, when the fuzz build sets it, and to stay 80 million otherwise. I leave the side limit alone, because the pixel count is what drives the cost. A runtime setting would be overkill here. The define also keeps production code the same, and the value stays a compile-time constant.

The JPEG decoder's kMinBlockVisits is a literal six million, and that floor would let a fuzz-sized picture rescan for seconds. I'll tie it to kMaxPixmapPixels / 64 * 5, five passes over the largest allowed picture, which comes to six and a quarter million in normal builds. Tests should show that normal builds keep the pixel limit, and that a fuzz build refuses pictures above its pixel limit.